When a message is being answered and the grid behind the table changes, the table model tells its views about every inserted row, removed row and changed cell right away. On a busy stream, the views re-lay out the table again and again in the middle of answering, and that holds up the answer. Views should still end up correct, but should be told after the answer, and at a bounded rate while messages keep streaming in.

Today TGridModel forwards each grid notification synchronously. RowsInserted and RowsRemoved wrap beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows around an update of FRowCount from FGrid.RowCount(). CellChanged emits dataChanged for one cell, or headerDataChanged when the row is the title row. Every step of an answer pays for view work. I want to record the changes instead and tell them later, with a single-shot QTimer. The first change after a pause is told as soon as control returns to the event loop. A stream of changes is told at most every kFollowMs, measured with a QElapsedTimer since the last flush. A public Flush lets callers force the update.

Row changes have to be replayed in order, each between its own begin and end, so I keep them in a vector and advance FRowCount by each change's count. I can no longer read it from the grid, because the grid is already ahead. Cell changes collapse into one bounding QRect in grid rows, which is valid only if no row change came after them. Once a row change follows pending cells, I fall back to marking everything changed. The rect is clamped to the rows that exist after the replay. Title changes become a flag. When the title row itself is removed, the model is reset, so I flush first to keep the order. Tests should pin down: insert-then-remove sequences ending with the right rowCount; cells edited before an insert being reported; a title edit reaching headerDataChanged; and the title-removal reset still working with pending changes.